The attachments window does nothing useful when the worker card (frmIstruttori) opens it. When its memory word reads "istruttori", pressing Apply writes nothing anywhere and the window stays open. The work card ("lavori") is the only caller whose labels get updated. The worker card's attachments button should open the window showing that card's own six attachment labels, trimmed, with each open button enabled only where a path exists. Apply should write the edits back into the worker card alone and close the window. This makes attachments usable on worker records.

Right now, in btnApplicaClick, the AttachmentCaller::WorkerCard branch is a commented-out placeholder followed by a bare return. It behaves just like the None case: nothing is written and the window stays visible. Only the WorkCard case sets target from CardAttachmentLabels(frmLavori) and goes on to write and close. The worker card now exists as a real window in the program, since the start menu's worker pictures now open frmIstruttori. So the placeholder can become a real assignment: target = CardAttachmentLabels(frmIstruttori), then break, so control falls through to the same write-and-close path the work card uses.

I don't want a separate code path for the worker card. CardAttachmentLabels is already a template over the card type, which means the only change in the window is picking the right card. The write, the clearing and the hiding stay shared, so both cards behave the same.

The tests need the most work. The helpers CardLabels and SetCardLabels are hard-wired to frmLavori. I'll make them templates with a Card parameter that defaults to TfrmLavori and a pointer argument that defaults to frmLavori. Every existing call keeps working unchanged, and new calls can pass frmIstruttori. Inside SetCardLabels I'll rename the local from card to labels, so it doesn't shadow the new parameter.

The data-driven applyWritesIntoTheCallersCard test currently has one boolean, toWorkCard. The "istruttori" row is labelled as "not the work card" and expects nothing to change. I'll add a second column, toWorkerCard, and flip that row to true. Each run then seeds both cards with distinct contents. I'll give the worker card's seed some blank entries so a stray write is visible. The checks are:
- The work card equals the applied list exactly when toWorkCard is true, and is unchanged otherwise.
- The worker card equals the same applied list exactly when toWorkerCard is true, and is unchanged otherwise.
- The window stays visible only when neither flag is set.

Together these pin down that apply writes into the caller's card and never into the other one. The "Lavori" row (wrong case) and the unrelated word still touch neither card and leave the window open.

I also want an end-to-end test from the worker card's own button. It should show frmIstruttori, fill its labels, and click cmdFile inside WhileModal. Inside the modal it checks:
- The dialog's parent is frmIstruttori.
- lblMemory reads "istruttori".
- The fields arrive trimmed. A path with blanks around it is the edge case here, and a path containing a space, as in "ci rossi.jpg", must survive intact.
- btnApri01 and btnApri03 are enabled and btnApri02 is not, because the second path is empty.

Then it browses a new file into slot two and applies. Afterwards the worker card should hold the new path, the first path should come back trimmed, the other labels should be unchanged, and the work card should still be six empty strings. That last check guards against apply leaking into frmLavori.

Whether cmdFile actually opens the attachments window with the "istruttori" word is card-side behaviour. If the card doesn't wire that up yet, this test will fail and will tell me so. I'll still need to look at how it is connected.